Two test suites each carry their own private helper for reading integer settings from the environment, and the two disagree. The ledger explorer takes any parsed value, so QK_LEDGER_SEEDS=0 runs no seeds and a negative QK_LEDGER_SEED becomes a strange unsigned seed. The checker suite ignores values that are not positive. One shared reader with the checker's rule should serve both suites, so these knobs behave the same everywhere.

Today this file has a local `environmentNumber` that returns whatever `qEnvironmentVariableIntValue` parses whenever parsing succeeds, zero and negatives included. The checker suite has its own `positiveFromEnvironment`, which falls back unless the value is above zero. Both files already include a shared support header for `environmentShard`. I'll widen that header into "support/Environment.h", put `positiveFromEnvironment` there next to `environmentShard`, and delete both local copies. The checker calls it as `test::positiveFromEnvironment`. Here I call it unqualified, which probably works because this code already sits in that namespace or pulls it in. I still need to check that.

Choosing the positive-only rule changes what the ledger knobs accept. QK_LEDGER_SEED=0 already meant "not set", so nothing changes there. A negative value now also falls back to 0 and no longer becomes `quint32(only)`. A zero or negative QK_LEDGER_SEEDS now falls back to the caller's `seeds` and no longer gives an empty loop. That is the point of the change. A test should pin down that unset, unparsable, zero and negative values all return the fallback, and that a positive value is returned as is. Any other includes of the old shard header need moving to the new one too.